When a folder in the tree is rebuilt after a refresh while a filter is active, its new children are not checked against the filter again. A contact renamed so that it now matches stays hidden. The refreshed folder should be filtered afresh so that matching items appear and the filter view stays correct.

Today the test's rebuild check only sends a kHintRefresh for kNodePrivate with index 0 and confirms that ShownElements is unchanged. That would pass if the rebuilt folder simply kept its old visibility state, without ever re-running the match. I want the rebuilt children to be judged by the current filter text again, so a node whose data changed before the refresh shows up if it now matches. The fix in the tree's refresh handling probably means reapplying the active filter to the rebuilt subtree instead of copying the earlier hidden flags. That part still needs a look in the view code.

The test should pin this down with a change in the data. I rename child 4 under kNodePrivate to "Match " followed by the typed text, using SetAttr on its node. Then I send the refresh hint for that folder and index, and assert that the renamed label is among the shown elements. The existing final step stays: clearing the filter with SetFilter(QString()) must bring the visible count back to everything.